Saving the catalog relies on the JSON library's internal namespace. It subclasses the library's private output adapter, drives its internal serializer directly, and the parse handler names the internal exception type. None of these are public interfaces, so a library upgrade could break the build or quietly change the output. Saving should use only the library's public interface. The file must stay byte for byte the same: `dump(2)` layout with a final newline. It should still be written as it is produced, without the whole text in memory, and write errors should still be reported with their cause.

Today `WriteCatalogText` builds a `nlohmann::detail::serializer` over `CSinkAdapter`, which subclasses `nlohmann::detail::output_adapter_protocol<char>`. It then calls `dump(document, true, false, 2)` and appends a newline. The adapter forwards into `CFileSink`, our own buffer. `WriteBeyondBuffer` drains it, sends anything at least as large as the buffer straight through, and `WriteThrough` records the first `fwrite` errno (or `EIO`) and stops. Because that sink buffers, the temporary file is opened with `_IONBF`. The parse handler also names `nlohmann::detail::exception`. All three are internals that the library can reshape in any release.

The public route is the library's `operator<<` for a document. It lays the text out as `dump()` would, taking the stream's width as the indent and its fill character as the indent character. So the writer should take a `std::ostream`. It sets the fill to a space, streams with `setw(2)`, adds `'\n'`, and puts the caller's fill back. The width probably does not need restoring, since it is reset after use, but I want the output test to confirm the layout rather than trust that. The parse handler can name `JsonDocument::exception`, the public alias.

For the stream's buffer I could keep `CFileSink` and wrap it in a `streambuf`. That would give two layers that both buffer. It is simpler to let stdio do the buffering. The temporary file gets a full 64 KiB buffer via `setvbuf`, held as a member so it outlives every write until the file is closed. The `streambuf` then holds nothing: `overflow` goes to `fputc`, and `xsputn` goes to `fwrite`. It keeps the errno of the first failure, falling back to `EIO`. A short write or an `eof` from `overflow` puts the stream into badbit, so nothing more is written. `overflow(eof)` must return `not_eof` instead of counting as a failure. `written` then means only that no error was recorded. `CFileSink` and its functions go away.

With full buffering, an `fwrite` can succeed while the real failure only shows up when stdio flushes. So the flush and close steps now carry error reporting that the sink used to do. I still need to check that `FlushToDisk` does an `fflush` before syncing and reports its errno. I also need to check that `Close` reports an `fclose` failure. Otherwise bytes left in stdio's buffer could be lost silently. Exceptions are the other edge. The library's `operator<<` should let `type_error` through for a string that is not UTF-8, and a writer's `bad_alloc` must reach the caller. Meanwhile the temporary file's guard removes the half-written file and leaves the catalog as it was.

While in this file, the two places that widen ASCII for `_wfopen` and `_wgetenv` do the same loop. I will share it in one helper that casts through `unsigned char`, so a high byte is not sign-extended. The header's forward declaration of `CFileSink` goes, it includes `<ostream>`, and the comment speaks of the stream. `CCatalogFile::Save`'s lambda and `ReplaceFileAtomically` take `std::ostream&`.

The tests should pin down three things. First, writes of every size around the 64 KiB stdio buffer, single bytes through `put` and the rest through `write`, arrive once and in order. Second, the saved text stays identical to `dump(2)` plus a newline, including for large catalogs spanning many buffers. Third, the stopped-writer cases still report `type_error.316` and `bad_alloc` with the old catalog intact.